Today the store library reports failures by printing one line to standard output, with a "function:line ..." prefix. A host application cannot capture these lines, route them to its own logger or stay silent. It also cannot ask what the last failure was. The store and container libraries each declare their own copy of the same 16-byte frame head, so a program that uses both has two incompatible types for one layout. I want failures to go to a callback the caller installs, and I want the last error text to be available through a call. Both libraries should share a single frame-head type.

The public header promises that failures print one line to standard output, and LogLine does exactly that: it formats into a 1024-byte buffer, then calls fputs to stdout and fflush. Ordinary end-of-data notices, such as "finish normal." when the read offset reaches the file size, go through the same path as real failures. An embedding application therefore gets noise on its console and has no way to tell an informational message from an error.

I will route LogLine through the shared logging layer in common/LibraryLog.h and tag it as a Store failure. A separate LogInfo will carry informational text, and call sites like the "finish normal." one will switch to SFS_INFO. The header gains RKSFS_SetLogCallback and RKSFS_GetLastErrorText, which take the callback type from common/include/rkcommon.h. The container library gets the matching pair of functions, so both libraries follow one model rather than each inventing its own. For the same reason RKSFS_FRAME_HEAD becomes a typedef of RK_FRAME_HEAD from that common header, and the container's frame-head type does the same. Field order and meaning stay as they were, so existing callers still compile. ToPublic collapses into one shared FrameHeadToPublic conversion, with FrameHeadFromPublic as its counterpart.

The header comment has to describe the new behaviour: a failure logs one line through the log callback. I still need to check what the common layer does when no callback is installed, and whether the last-error text is kept per thread, given that the mounted-partition functions may be called from any thread. Tests should cover four things: a failure reaches an installed callback at failure level, an informational message reaches it at info level, GetLastErrorText returns the failure text, and nothing reaches stdout once a callback is set.